Source formatting in the tests, and in the engine and storage code they cover, drifts from the project's formatter. Some lines are wrapped where they fit and others run too long. The code should match what the formatter produces so that formatting checks pass and later diffs show only real edits.

In this test, the EXPECT_EQ that checks that an oversized replacement insert of "id1000" fails with "Vector data page full" is split over two lines. Joined, the whole assertion probably fits within the configured column limit, so the formatter wants one line. Not all of the other places that need attention follow the same pattern. In the database close path, the internal-error returns for the WAL checkpoint and the WAL cleanup need wrapping. Header validation has string concatenations that are broken in odd places. The catalog tests have decode calls that need rewrapping. The open tests have a byte table that needs rewrapping and case initialisers that need one field per line. There is also a stray blank line and a comment whose alignment is off.

I'm running the project's formatter over the code rather than adjusting lines by hand, so that every file agrees with the configuration. Nothing changes in behaviour. Every message text, argument and assertion stays the same, and only whitespace and line breaks move. The existing tests should still pass unchanged, and they are the only check needed here.